With many bookmarks and folders, the Favorites folder trees in both the bookmarks and organise pages are built in full on every refresh. This makes start-up and every change slow, and it uses a lot of memory. The trees should only create a folder's items once that folder is opened. A refresh should keep the current selection and whatever folders the user has opened. The shell tests that check deletions and cross-page refreshes must still hold.

Today fillTree clears the tree and recurses through addSubfolders, building every folder item and then selecting the root. With lazy filling, the trees only hold the folders opened so far. That breaks two assumptions in these shell tests. First, findItems with MatchRecursive now searches only the items that exist. An empty result after a delete no longer proves the bookmark or folder is gone, because it may never have been built. Before asserting absence, I call the shared helper fillWholeTree on the organise tree and on the bookmarks folderTree. It creates every item without opening anything, so the check is meaningful again.

Second, eachPageRefreshesTheOther relied on the organise tree having no selection before the first deleteItem, so that the call only refreshed. Since a refresh now keeps the current item, something may already be selected from the earlier steps. I clear it explicitly with setCurrentItem(nullptr) so the call stays a pure refresh, and I reword the comment to say why. The tests should still pin down that the deleted title is missing from the store file and from a fully filled tree.